Opening a HID reader by number fails without saying why. The caller gets an invalid handle with no reason for any of the three failures: no reader of the vendor is present, the number is past the slots, or the slot is not in use. The failure should leave a readable message saying which reader was asked for and how many HID readers of vendor 163C are present, so users can diagnose it.

Right now HidOpen calls DiscoverReaders and returns kInvalidDeviceHandle in three places. It returns early when the list is empty, again when number exceeds slots.size(), and again when the chosen slot is not inUse. Each return drops the reason. Other open paths are getting last-error messages now: mass storage, the pipe service, serial, vendor paths and the platform open calls. The pipe service only appends its text to a direct open's reason when one is already there, so HID has to record its reason too. I'll fold the three checks into one condition with a single SetLastError. The message gives the requested number and the present count, with the plural right for exactly one reader. AssignSlots now runs only when something is present. That matches what happened before, since the early return used to skip it too.

The order of the checks matters. present.empty() comes first and the size check comes before slots[number - 1] is indexed, so short-circuiting keeps the index in bounds. Failures of the platform HID open itself are reported in that layer. Tests should check the message for zero, one and two readers, an out-of-range number and an unused slot.